When a received object lands in a slot the bank cannot hold, the store still says it was stored, and the kind is marked as changed. The caller should learn that nothing was stored. There should also be a way to tell whether a bank holds anything new since it was loaded or saved, so that an unchanged bank, possibly read from a damaged user file, is not written over for no reason.

Today replaceRecord returns void and quietly returns early in two cases. One is a slot that is not framed, or whose successor is not framed. The other is when the grown image would pass INT_MAX / 2. BankObjectStore::storeObject checks only slotOffset(id) before calling it, so for the last framed slot of a truncated file it reports success and inserts the kind into changed anyway. I'll make replaceRecord return bool and have the store rely on that result, rather than copying the framing test into the store. That keeps the rule in one place.

I also want an edits() counter that counts every store and every removal. Saving can then skip a bank that has not changed, which matters most when the user's file could not be read. The counter has to go up only after a real change. Because replaceRecord calls removeRecord first, a replace that finds an existing record bumps the count twice, but the count moving at all is what matters. A test should build a cut program file and expect storeObject to fail at the last framed slot, with changedKinds empty, and to succeed one slot earlier.